Every built-in text face is loaded into the font database at the first use of "Arial", even if only one weight is ever drawn. The font files are also copied out of the program's resources to do it. Bold "Arial" should use the built-in bold face. Each face should be registered only when a font first needs it. The start-up cost and memory for unused faces should go away.

Right now ArialFamily has one static that calls Register. Register lists every .ttf under :/font and passes each one to QFontDatabase::addApplicationFont. It returns the first family it gets. So all the faces are loaded together, and the family name handed back does not depend on weight. Bold text then relies on Qt picking the bold style within that family. I'll give ArialFamily a bold flag with one function-local static per weight. Register will take a face name, LiberationSans-Regular or LiberationSans-Bold, and load only that file. Using a static per branch keeps each registration lazy and done once. The caller in Font::BaseFont has to pass its bold flag, and the header comment and signatures change with it.

The bytes come through ResourceData::Bytes and go to addApplicationFontFromData, so the font is read in place, not copied. I'll probably check that helper to be sure. If the data is empty, or no families come back, Register returns an empty string, and the machine's own fonts decide. A test should check that both "Arial" and "Arial Bold" resolve to the built-in face.